Moving a file into the Data directory currently re-decides, inside the move helper itself, whether Data can take the file. A fresh hand-over therefore asks that question again after the file has already been renamed to its sent marker and its ToSend copy published, rather than relying on the decision made before the hand-over began. The question should be asked once, by whoever starts the move. Finishing an interrupted hand-over after a crash must still check Data before moving anything.

Today moveIntoData opens with a dataTakes check and quietly returns when it says no. It then moves the source over the running copy in Data and resolves any hand-over warnings for the name. finishHandOver publishes a staged ToSend copy if one is left, then calls moveIntoData on the sent marker in tmp. handOver uses finishHandOver right after markAsSent, so a fresh hand-over passes through dataTakes again, now against the marker rather than the original file. The caller probably made that decision before marking the file. Asking again at this late point can give a different answer or a second warning for the same decision, which is a needless risk.

I will make moveIntoData assume the caller has already decided, and say so in a comment. I will split the publishing step into publishToSend, which returns false when publishStagedCopy fails. That leaves finishHandOver as the crash-recovery path: it publishes, then checks dataTakes on the marker, and only then moves. handOver's fresh path becomes markAsSent, then publishToSend, then moveIntoData on the marker with no recheck. I am not keeping a flag that tells moveIntoData to skip its own check, because the helper would still mix deciding with doing. The direct moveIntoData(source) call earlier in handOver now relies on its caller having checked, and every other caller of moveIntoData needs a look for the same reason.

Tests should cover several cases. After a crash between marking and publishing, recovery publishes and then moves only when dataTakes allows. A failed publish leaves the marker in place with the ToSend warning and does not move it. A fresh hand-over calls dataTakes only once. A failed moveFile still warns and does not resolve.